Pasting a number with tens of thousands of digits into the lists window makes the text area very slow. It echoes the number on one long line, then "(out of range)". The window should stay responsive. The echo should wrap on screen while the text keeps the number whole, with no breaks added.

The text area is a QPlainTextEdit that wraps at word boundaries. The echo of this clipboard is a single line of over 21 000 characters. Most of it is digits, and word wrap can break a run of digits only in few places or none. For each screen line it makes of such a run, Qt's word wrap measures the whole rest of the run again, so the cost grows with the square of the run's length. I fix this in TMemo's layout rather than in the lists code. Cutting the echo short or inserting breaks into it would change the memo's Text, which the program writes and saves. A block holding a run of more than 10 000 characters without a break opportunity is instead wrapped anywhere. Such a block also keeps its shaped text cached and a fixed text direction, so paints and caret blinks do not redo the work over the whole block.

This test loads "1" followed by 7000 groups of "000" and pins down three things. First, the memo's text is exactly the echo, with separators only before the last four groups, followed by CR LF, "(out of range)", CR LF, CR LF. Second, more than 10 lines are shown, so the echo really wraps. Third, the command closes normally. The separate TextArea tests check that the wrapped lines match what word wrap would give.